The isotropic compliance and stiffness matrices are assembled by hand in several places: the damage law's compliance helper, the bexm model, and the visco laws. The copies risk drifting apart. I want a single shared definition that every material law uses, with the same numerical results as today.

Today `isotropic_compliance` fills `ce` itself. It derives bulk = E/(3(1−2ν)) and a shear modulus divided by `dfactor`. It then writes 1/(3G)+1/(9K) on the normal diagonal, 1/(9K)−1/(6G) off it, and 1/G on the shear diagonal. That is exactly C(K, G) from `isotropic_compliance_kg`. Right now that function is declared only in the creep/visco header. The bexm model carries its own private `isotropic_compliance` and `isotropic_stiffness`. I am moving the declarations of both `_kg` builders into the Mat6 header next to `product`, so any law can reach them without pulling in the creep code. The bexm copies go away, and this helper calls `isotropic_compliance_kg(bulk, shear)`. I keep the bulk and damaged-shear computation here, because that part is specific to this law.

One subtle difference: the old loops wrote only the normal block and the shear diagonal, so any stale entries elsewhere in `ce` survived. Now the whole matrix is replaced. That is probably cleaner, but I should check that callers never relied on the old behaviour. A test should compare the full 6×6 output for a few values of modulus, poisson and dfactor against the closed-form entries, with zeros everywhere else.